After an Execute, the program saves the data file and then waits for Return on the closing message. If input ends at that pause, the run stops with status 1 as a failure, even though nothing is lost. Input that ends at this last pause should end the session normally, with status 0, and still print the end-of-input line.

In FINISH, after an Execute, the code clears the screen unit, writes the server-submission message and calls PRSRET to wait for Return. When the keyboard runs dry there, the read ends up in end_of_input_stop. That writes " ++> End of input: session ended." and always calls stop_program with StopKind::error. That rule fits prompts where unsaved work would be lost. At this pause the data file is already saved and ready, so a scripted or piped run that ends here is a finished session and should not get status 1. I don't want PRSRET to swallow end of input in general, and I don't want a special case inside it for this caller. Instead I'll add a small RAII scope, WorkSavedScope, which marks the console state as "work saved" and restores the previous value when it is destroyed. It has to restore even when a stop unwinds out of it, and it has to nest. end_of_input_stop then picks normal or error from that flag. I'll wrap only the PRSRET call in FINISH, so the stop_program(normal) after it is unchanged, and the header comments for FINISH and end_of_input_stop will describe the new status.

The tests should check that inside the scope end of input stops normally, that a nested scope leaving does not clear the outer one, that outside the scope it is an error again, and that a scope left by a stop is also undone. Every case should still print the end-of-input line.